Menu style rules can only be emitted as script that builds a CSS string and writes it with document.write. Pages that are produced without that script still need the same rules. The same rule lines should be available as plain CSS, one rule per line, with none of the script around them.

Today AddCssLine escapes each rule with AppendJsEscaped and wraps it in "  c = c + '...';". AddBufferWrite emits document.write(c), and AddResetLine emits c = "". Every caller therefore gets script. Writing a second generator for pages without script would duplicate the rule logic and let the two drift apart. Instead I give ScriptBuffer a plainCss switch, off by default so current output is unchanged. When it is on, AddCssLine writes the raw rule through addLine, and the write and reset helpers do nothing, because there is no c buffer to flush or clear.

There are a few edge cases. An empty css string should produce no line rather than a blank one. No escaping is applied in this mode, since the text is no longer inside a JS string literal. AddLiteralWrite sits between these helpers and I still need to check how it behaves in plain mode. A test should pin down that the plain mode gives exactly the rule lines and no script, and that the default output is byte-identical to before.